At the end of a run, updating a category's per-word "Poor" file decodes the whole file into a table and encodes it back. That is extra memory and processor time while the user waits. The update should change the file's bytes in place. The file's content and the error reporting must stay the same.

Today PoorKoushinFile calls loadPoorTable, which decodes the file into a PoorTable. It then runs PoorKoushin over that table and saves it with savePoorTable, which encodes a fresh 280,080-byte buffer. So the file exists as raw bytes, as a vector of records and as the encoded copy. The only work is a few record pushes. I'll split PoorKoushin's loop into a helper that returns the typings as index, sec and loss, so the in-memory path and the file path compute the same values in the same order. A new header function will push those typings straight into the bytes that readWholeFile returns. That function pads the bytes to PoorFileBytes with zeros, matching what decode plus encode does to a short file. For each typing it memcpys one PoorRec out at index times PoorRecBytes, pushes, and copies it back.

Indices outside 0..PoorRecords are skipped. The header promises that an unreadable file is not written over, and the body as I'd write it resizes and writes whatever readWholeFile returns. I still need to check how readWholeFile reports a read failure, so that a failed read is not written back as zeros. Tests should check that the file path gives bytes identical to load, PoorKoushin and save, including for a short or missing file.